The NL writer can produce a file that means a different model from the one in memory. Numbers are printed with 15 significant digits, so values such as 1/3, 0.1 + 0.2, DBL_MAX or ln 2 read back as other doubles. A coefficient that merely prints as 1 is dropped. A binary column keeps bounds outside [0, 1], unlike the MPS and LP output. NaN values are written out silently. Every number in the file should read back as the exact double. Binary columns should agree with the other formats. NaN should be refused with an error that names the item.

Today `NlOut::number` writes an integer inside the int range with "%d" and everything else with "%.15g". The existing test pins exactly that rule: it compares against a reference lambda and also checks 300000 random doubles. Fifteen digits are not enough to identify a double, so DBL_MAX, 1.0/3 and 123456789012345.5 all land on neighbouring values. The log2 rewrite writes ln 2 as 0.693147180559945, which is not the ln 2 the model uses. The file is readable but describes a slightly different problem.

I keep "%d" for integers in the int range and keep "%.15g" wherever its text parses back to the same double. Only when it does not do I fall back to the shortest text that does. I choose this over always printing 17 digits or always printing the shortest form because existing output stays byte-identical in the common case, and only inexact numbers change. The cost is visible at 5e-324: "%.15g" gives "4.94065645841247e-324", which reads back correctly, so it stays even though "5e-324" is shorter. The test should record that case deliberately. Beyond the int range, 9007199254740992 gets "9007199254740992", because the "%.15g" text misses it. 123456789012345.5 now keeps its half. The random-value sweep belongs with the shared formatter, probably `formatNumber` in the model writers test, so this file keeps only a table. That also drops its need for `<random>` and `<cstring>`.

The coefficient shortcut is affected too. A coefficient of exactly 1 or -1 is left out of a product. If the check looks at the printed text or uses a tolerance, then 1 - 2^-53 or -(1 + 2^-52) would vanish. Only an exact comparison with 1 or -1 may drop the factor. I want table cases for a plain product and for a function term (exp), expecting "n0.9999999999999999" and "n-1.0000000000000002" ahead of the variable.

Binary columns currently go out with their stored bounds, probably raw, so a binary with [-5, 3] or an infinite upper bound reaches the solver as written. The MPS and LP writers clip a binary's bounds to [0, 1]. The NL bounds segment should do the same, giving "0 0.5", "0 1" and "0 1" for half, wide and low. A test on the bounds block text pins this down.

NaN needs refusing before anything is written, as the other refusals already do. A NaN can sit in a linear coefficient, a right-hand side, a column bound, a quadratic coefficient, an objective constant, a function coefficient, or the constant of an auxiliary definition. Body constants move into the bounds when a constraint is stored. So a NaN constant on a definition used in constraint c should be reported against c as a "NaN constant". Each case should raise `core::ValueError`, name the owning constraint, variable or objective in quotes, and name which kind of value is NaN.

The low-level `number(NAN)` call still prints "nan". That is fine because the writer refuses NaN earlier, and I keep that row in the table. The other writers' tests also need a look, since the formatting and the [0, 1] rule for binaries should be shared rather than duplicated per format.